The "cielab 16-bit" entry in the test cases runs its Fixture call onto one overlong line. That breaks the project's line-length formatting and makes the table hard to read. The line should be wrapped so it matches the neighbouring entries, with no change in behaviour.

In Cases(), the "cielab 16-bit" case builds its fixture in one statement. That statement holds the dimensions, bit depth, sample count, PHOTOMETRIC_CIELAB and the Words sample list, and it runs well past the width the rest of the table keeps to. The data is correct. The comment above it already explains that the high bytes of 16-bit samples count and that a* and b* are signed. Only the layout is off. A companion tidy-up elsewhere splits an overlong expression in WebpPiecesFit, so this seems to be one formatting pass over long lines.

I'll break the Fixture call after PHOTOMETRIC_CIELAB and align the braced Words list under the call's arguments. Every argument and every sample value stays byte-for-byte the same. That includes the 24 and the expected colours kWhite, {255, 2, 1} and {81, 200, 255}. Reordering or reflowing the whole table would only add churn. The existing test keeps covering this case unchanged, and I need no new test. I just need to confirm it still compiles and passes.